The library window still looks unfinished next to the other polished windows. Its splitters draw the platform's default dividers, and the source list and middle pane have no matching headers. The add and import buttons sit in a plain row of tool buttons under the source list only. Turning theming on does nothing to the bottom bar. I want:
- thin line dividers;
- a single header row across the source list and the middle pane, with the recipe columns still sortable;
- one bottom bar across the window, with each button under its own pane and following a dragged divider;
- the themed window painting that bar and showing its top bar through the menu bar.

Today buildPanes wraps the outline view in a left pane with a QVBoxLayout and puts an QHBoxLayout of auto-raised QToolButtons beneath it. Every button is disabled because its action does not exist yet. The import button and the add buttons for recipes and grocery lists therefore sit under the source list, away from what they act on. The splitters are plain QSplitters. Nothing in the window reacts to themed() apart from the title.

Splitting the button row into one row per pane, each in its pane's layout, would be the obvious move. It doesn't fit the themed case, though. There the window paints one continuous bottom bar, and a grey strip per pane would break it at every divider. So I'll build a single bottom bar widget with a fixed height of PolishedChrome::kBottomBorderThickness, spanning the window's full width at its bottom edge. A GrayBackgroundView sits lowered behind the buttons, and the buttons are GrayButtons that are children of the bar and placed by hand. layoutBottomBar will set the add-collection button's x to 0 and each other button's x from the left edge of its pane, mapped into the bar's parent, minus one for the divider line. It runs from an event filter on the bar and whenever a splitter moves, so dragging a divider carries the buttons with it. themedDidChange, connected to themedChanged and called once at construction, hides the grey background while the window paints its own bar and shows it again afterwards. The menu bar has to sit on the painted top bar and let it show through, at PolishedWindow::topBarHeight. I still need to check that the menu bar's own painting allows that.

Both splitters become LineSplitView, whose handleWidth is 1. The outline view and the recipe table get PolishedColumnHeaderCell headers, and the middle pane gets a PolishedHeader titled "Recipes" or "Grocery Lists". That title now follows setGroceryListsTableHidden. The column header has to report the same height as a pane header so that the two line up into one row. The recipe table's header must also keep its sort indicator and stay clickable. The sharing view's header will probably become a pane header too, so the existing device-collection test reads its title() instead of text().

Edge cases:
- Only one add button should show at a time, the one for whichever list is visible.
- No button may spill outside the bar at any splitter position.
- The add-collection button gets wired to newCollection and enabled.
- The import button is enabled only when the controller has an import window.
- The other buttons stay disabled, and every button gets NoFocus so the bar never takes keyboard focus from the lists.
- The QToolButton include and forward declaration go away from the window's header and source, and the header gains the accessors the tests need.

The tests should pin down the layout and painting:
- Both splitters are LineSplitViews with handle width 1.
- The outline's header is a visible PolishedColumnHeaderCell titled "Collections", at the same window y and the same height as tableHeader.
- The recipe columns keep "Name", a shown sort indicator and clickable sections.
- The header title switches to "Grocery Lists" when the grocery lists show.

The bottom-bar tests should check:
- The bar is the full window width, has the chrome's bottom-border height and ends on the window's last row.
- The collection button sits at x 0, and the add and import buttons sit one point left of their panes before and after a divider drag.
- The add recipe and add grocery list buttons swap visibility with the middle pane.
- Clicking add-collection and reloading adds a row.

The theming test should check, at a bar point clear of the buttons:
- With theming off, a grab shows exactly the toolbar grey.
- With theming on, the grey background is hidden, the grab matches the window's painted background and is no longer grey, and an empty menu-bar point matches the painted top bar.
- With theming off again, all of this reverts.